In the broken-file test, the file cut at a line boundary is tested twice: once as a row in the table of broken files, and again on its own against the full message. The table row adds nothing. The test suite should check each case once, so the duplicate row should go and the standalone check should say what it covers.

BrokenFilesAreRefusedWithTheirLine runs a table of broken inputs. Each row gives a line number and a reason fragment, and the loop checks that p.fault.reason contains that fragment. One row is "cut at a line boundary": lines(1, 3), line 4, "нет записи конца файла". After the loop, the test prepares the same lines(1, 3) again and compares wrongFileText(cut.fault) with the complete message, "Не верный файл, строка 4: нет записи конца файла (:00000001FF): файл оборван". That full comparison already covers both the line number and the fragment, so the table row only repeats it more weakly.

I'll drop the row and keep the standalone check, because it pins the entire user-facing text, including the formatting done by wrongFileText. I'll put a short comment above it so the case is still easy to find next to the table. The "cut mid-record" row stays, since it fails in a different way. No behaviour changes. This only removes the duplicate, in line with similar pruning in the simulator and upload tests.